The whole Modbus exchange and the rules of each command live inside the main window: draining stale bytes, framing and matching the answer, the wait for it, raising the transaction ID, checking answers, and building the verify and compare reads. None of it can be tested without the window, and the same answer check is repeated in several places. I want that logic to live apart from the window, with the window only logging, redrawing and marking what comes back. I also want a write to count as acknowledged only when its answer passes the full answer check, so a wrong length or a cut echo acknowledges nothing.

Today SendByTCP does everything in the form. It refuses when not connected, logs and drops whatever is already buffered as "Stale:", logs "Send:" and calls WriteCounted. It then loops with up to AnswerWaits readiness waits of AnswerWaitMs each, reading into RBuf and calling core::FrameAnswer. Stale frames are shifted out, and anything past a complete answer is discarded with a "Dropped %1 bytes" line. At the end it raises seTransactionID as an unsigned value. Around it sit LoggedExchange, ReadExchange, WriteExchange and ReadAsideExchange. Each tail runs CheckAnswer again in its own way: WriteExchange, Buf2Regs and ConfigAfterRead all check independently. ConfigAfterWrite and pmCompareClick also build their own frames in SBuf and parse RBuf themselves.

This is why nothing here can be tested on its own. The rules are tied to Memo1, seTransactionID, ui::ShowMessage and the module globals. core::WriteAcknowledged shows the cost of scattered checks. It compares only the transaction bytes and the function code before the echo, so an answer with a false length field, or a short echo, can still mark registers as written.

I am moving the exchange and the per-command rules into an engine::Session. It works on the existing buffers through pointers (SBuf, SendCount, RBuf, RecCount) and does not copy them. Code that stays in the form still reads those globals: ConfigAfterRead's RecCount guard and WrittenRegisters(Request()) in ConfigAfterWrite. The session never touches widgets. It reports through three callbacks: traffic lines go to Memo1, messages go to ui::ShowMessage, and each transaction raise sets seTransactionID. Engine() creates the session lazily. On every call it resets the client and the header from FrameHeader(), because the operator may have edited the fields since the last command and the client pointer is probably not fixed for the window's lifetime. The alternative is to keep the methods and pull out only more pure core functions. That would leave the wait loop, which depends on the client, stuck in the form, and that loop is the part most in need of tests.

Commands return a Reply. The form reads exchange.Answered(), acknowledged and the check from it, and stops re-checking RBuf. ConfigAfterRead now uses the stored m_lastRead instead of running CheckAnswer again. ConfigAfterWrite takes the reply, so its signature and declaration change. WriteTail replaces the repeated pattern of exchange, redraw and marks in the four write commands. Verify and Compare become session calls that return the words read aside. The verify summary line leaves the form and is probably logged by the session. Separately, WriteAcknowledged starts its check with CheckAnswer against the request's transaction and function, and only then compares the echoed bytes 8 to 11.

There are edge cases to keep. Not connected used to leave RecCount at -1, and compare and verify returned on that. Now they must look at exchange.sent or Answered() instead. The redraw still happens only after an answer came, as before. A request under two bytes still frames nothing, and the transaction ID is still raised even when nothing came back. The header comment now promises a 3 s bound. The TcpClient send with a deadline is probably what the session uses so the send sits under that bound as well; I still need to check that.

Tests with a fake client should cover several cases: stale bytes before the request are logged and dropped, whole answers to other transactions are skipped, and bytes beyond a complete answer are counted and drained. The transaction ID must rise exactly once per exchange, including after a timeout, and an unanswered exchange must report nothing received. TakeReadAnswer should leave Regs unchanged on any fault. WriteAcknowledged should reject an echo whose length field or size is wrong even when its first bytes match.